The installer takes whatever install folder it is given. A relative folder such as "Games" or "." lands wherever the process happens to be running. A volume without room for the files is only found once copying fails partway. The installer should refuse a folder that is not a full path, and check free space before it writes anything. Off Windows, it needs to query free space and get and set the current folder the same way the Windows build does.

This is the POSIX side of the platform layer. Today it ends at pf_is_absolute, which accepts a leading '/' or '\\', since map_path turns backslashes into slashes. The Windows side is getting a free-space query, a get and set of the current folder, and a stricter absolute-path check. The installer will probably call these before writing anything, so the POSIX build needs matching functions with the same contract. For free space I use statvfs on the mapped path and multiply f_bavail by f_frsize. f_bavail counts what an unprivileged user may still fill, which matches the Windows call counting a quota. A folder that does not exist makes statvfs fail, so the function returns 0 and does not guess.

Tests can't fill a disk, so under KELP_FAULTS a pf_fake_free_bytes value of 0 or more short-circuits the query on every volume. The tests check that exactly enough space passes and one byte less fails. pf_current_dir must return 0 when getcwd fails or cap is 0, and a too-small buffer gives 0, as on Windows. pf_set_current_dir maps the path and then calls chdir. The tests should pin down a trailing separator, a missing folder, and changing the folder and restoring it.